The X11 backend carries window-manager pieces that nothing needs any more. It interns atoms for iconify requests, for the maximized and hidden window states, and for a tooltip window type. It also keeps an iconify helper and a separate tooltip branch in native window setup. I want this trimmed to what is actually used: fewer atoms to intern and store, and less code to maintain. Every popup should be typed as a popup menu, and normal windows should stay typed as normal.

Today `InternAtoms` walks a fixed array of name/pointer entries and fills the matching fields of `Atoms`. That array includes WM_CHANGE_STATE, _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ, _NET_WM_STATE_HIDDEN and _NET_WM_WINDOW_TYPE_TOOLTIP. `SendIconify` uses `wm_change_state` to send IconicState to the root. The `NativeWindow` constructor picks the tooltip type when `options.tooltip` is set on a popup, and otherwise picks popup-menu or normal. I believe iconify and the maximized/hidden states have no remaining callers, but I still need to grep to confirm that before I drop them.

I could leave the atoms in place for possible future use, but unused entries in the struct and the intern table tend to drift. They are cheap to add back when a feature actually needs them. So I am removing each field from `Atoms` and its entry in the table together, and keeping the two in step. `SendIconify` goes as well, along with any declaration of it. Window typing becomes a single choice between popup-menu and normal. The remaining entries, including the `_NET_WM_CM_S<screen>` compositor atom built from `compositor`, stay as they are.

One behaviour does change. A popup created with `options.tooltip` will now be typed as a popup menu instead of a tooltip. I need to check whether that option is still set or read anywhere, and if not, remove it from the options too. Any leftover reference to the removed fields will fail to compile, which catches stragglers. A test should pin down that a popup gets _NET_WM_WINDOW_TYPE_POPUP_MENU and a non-popup gets _NET_WM_WINDOW_TYPE_NORMAL. It should also check that every remaining `Atoms` field is non-None after interning.